The GRIB scanner's message buffer is sized once, from a caller-supplied limit. A message longer than that limit does not fit, so large-grid files cannot be read whole. The scanner should read a message of any length the file holds.

Today the constructor sets `buffer_` to the larger of `buffer_limit` and 36, the size of the peek, and never changes it. `read()` then asks `read_at` for `length_` bytes from `offset_`, and nothing makes sure the buffer holds that many. Rather than trusting callers to guess a big enough limit, I will start the buffer at the 36-octet peek and grow it in `read()` to `length_` whenever it is shorter. The buffer then ends up the size of the longest message read, and growth is paid only when a message longer than any before it is read. If the allocation fails, `std::bad_alloc` propagates, and the header comment should say so. `buffer_limit` becomes unused; the callers probably still pass it and need a look.

One edge case follows. `message()` spans `length_` bytes, so before `read()` it could run past a buffer that is still at peek size. It has to clamp to `buffer_.size()`, which needs `<algorithm>` in the header, and its comment should say that before a read the span is no longer than the buffer holds. Tests should cover two things: a file whose message is longer than any old limit reads whole and decodes, and `message()` before `read()` stays inside the buffer.